The SRTP-over-TCP benchmark compares our server with libmodbus's reference server, but the comparison is not fair. It runs our side for 10 s and then theirs for 10 s, so any drift in machine load lands on one side only. Our server thread also sleeps a fixed short time between passes instead of waiting as the real main loop does, so the measured rate and latency are not what the controller would deliver. I want the ratio and latency to hold up when the benchmark is repeated. Median latency for both servers should be reported too.

Today BM_SrtpTcp calls Srtp_Init once and starts a Passes thread that runs Srtp_Scan. It drives N clients for 10 s, then disconnects and deletes every slot socket. It then starts libmodbus's reference server through the local RefServer wrapper and drives the same number of clients against it for another 10 s. Between passes the thread calls usleep(100). The header comment describes that sleep as "the rest of a main-loop pass", but the main loop does not behave that way. It waits on the readiness set with PLAT_PollWait for at most MAIN_PASS_WAIT_US, and input or queued work ends the wait early. The benchmark therefore measures a server that polls on a fixed short beat, not the one we ship.

The Passes loop should wait the way the main loop does, with PLAT_PollWait(MAIN_PASS_WAIT_US). That means including exec/mainloop.h for the constant and platform/plat_poll.h for the wait. With this wait a pass starts only when something is ready or the timeout runs out. Latency then depends on the server waking itself when a read is registered. The SRTP side now calls PLAT_PollWake in RegisterRead, so a pending read is answered on the next pass and does not sit out a full wait. Making the benchmark wait like the main loop is what lets it show whether that wake works.

Two back-to-back 10 s blocks are sensitive to drift: a noisy neighbour or a frequency change during one block skews the ratio. I am replacing them with kRounds alternating rounds of kRoundS seconds each, our server then theirs, three rounds of 3 s. Each round calls Srtp_Init again, runs Passes, and tears the slots down as before. For libmodbus's side I use BenchRef_Round from the shared reference-server header. It starts the server thread, sleeps 100 ms so the server is listening, runs the load, and stops the server. The Modbus benchmark uses the same helper, so the local RefServer wrapper can go. I average per_s and the pass time over the rounds. I append each round's latency samples to a running vector for each side.

Repeating the client setup exposes a leak. The SRTP client lambda keeps its socket in make_shared<int>, which never closes the descriptor. Once, that was tolerable. Three rounds of N clients each are not, and descriptors left open past the end of a round also keep the peer's connection alive. I am switching to a shared_ptr with a deleter that closes the fd, the same way the libmodbus holder closes its context.

Edge cases need care. pass_ns is added as passes.ns / kRounds, and a round with no passes adds 0. That drags the average down rather than flagging the round, which I can accept for now. Before reading p50 and p99 from the merged vectors, I need to check whether Pct sorts its input or assumes sorted data. Three appended rounds are not sorted as a whole even if each one is. SkipWithError in a later round returns from inside the round loop, so that path needs a look too.

For checking the result, the benchmark should report ours_per_s, ref_per_s and ratio from the round averages, plus p50_us, ref_p50_us, p99_us and pass_us. Repeated runs should give a ratio that stays stable from one run to the next. The round count and round length belong in the header comment. I am also rewording the comment on the server's passes to say they wait on the readiness set as the main loop does.